When the program is installed system-wide and run by an ordinary user, its own folder is usually not writable. Log files are always written to a "logs" folder beside the program, so in that setup every logged line fails and reports an error. Logging should keep working. When the folder beside the program can't be used, the logs should go to "Tarnwick/logs" in the user's state folder instead. That folder is `$XDG_STATE_HOME` when it is an absolute path, otherwise `~/.local/state`. It may not exist yet on a fresh account, so it must be created. "View Logs" must open the same folder.

Today `GetLogFolder` returns `GetProgramDirectory() / "logs"` unless a test environment has set a folder. `AppendToDayFile` opens the day file. On `ENOENT` it does a single `::mkdir(folder, 0755)` and retries, and any failure shows up as the open's error. Where the program's folder belongs to root, both the mkdir and the open fail, so every line is reported as an error and nothing is kept. The log folder needs to be chosen by what the running user can actually write, with a per-user fallback.

I'll put the decision in a function that takes the program folder as an argument, and have `GetLogFolder` call it with `GetProgramDirectory()`. That way a test can point it at temporary folders. The rule works like this:
- If "logs" beside the program exists, it is used only if it is a directory that the user can write into and search.
- If it does not exist (`ENOENT`), it is used only if the program folder itself allows creating entries.
- Anything else falls back to the state folder plus the product name plus "logs". This covers a regular file named "logs", a read-only logs folder, or a stat failing for some other reason.

I take the product name from the build info rather than spelling it out.

The check uses `faccessat` with `AT_EACCESS`. The files are opened with the effective user id, and plain `access` would ask about the real one. I prefer asking over trying to create the folder. `GetLogFolder` is also what "View Logs" consults, and merely asking where logs live should not make folders as a side effect. A writable program folder holding a read-only "logs" folder goes to the state folder, even though the user could in principle replace that folder. Touching it would be surprising.

For the state folder I need a helper in the user-folders code. It returns `XDG_STATE_HOME` only when the value starts with '/', and otherwise the home folder plus ".local/state". Empty and relative values are ignored, as the XDG rules say. That helper doesn't create anything.

Creation moves out of the append path into its own routine. A fresh account may lack ".local", "state", or both, so one level of mkdir is not enough. I walk up from the target with `lstat`, collecting components while they report `ENOENT`, and stop at the first one that exists or fails differently. Then I make them top-down: parents with mode 0700, since the state folder should be private, and the log folder itself with 0755. Errors are still left for the following open to report.

Tests are needed at three levels:
- The state-folder helper gets a table covering unset, empty, relative and absolute values. Its fixture must also save and restore `XDG_STATE_HOME`.
- A logger test points the log folder several levels deep into a nonexistent home. It checks that the first line lands in the day file with no report, and that a created parent has only owner permissions.
- A table test covers the choice: writable program folder, read-only program folder, read-only program folder with a writable logs folder, writable program folder with a read-only logs folder, and a file named "logs".

Root passes every access check, so when the tests run as root the call is made after `seteuid` to nobody (65534) and switched back afterwards. The process aborts if it can't get root back. The temporary folder is set to 0755 so that user can reach it, and each program folder is restored to 0755 so cleanup works. The test also saves and restores `XDG_STATE_HOME`.